The panel application runs the definition libraries, the newer-family (Orvane) service and the network managers itself. Through the service hooks it only hands over the 3rd-party and generic-protocol DSP services, and nothing fills in those hooks yet, so these services never start, suspend, resume or stop. Devices from other manufacturers and generic DSPs are therefore never reached. Control should own these two services the way it owns the Orvane service. Both should come up after the newer family when services start. On suspend their clients should drop, and on resume those clients should reconnect. At shutdown both services should stop cleanly. Their running state should be visible for tests.

Today Control starts the older-family service through the hooks, then its own Orvane service, then calls XstartServices on the hooks. The hooks' comments say that XstartServices covers the 3rd-party and generic services along with the proxy managers. Every hook defaults to empty, and those services have no real implementation behind them. So X3rdPartyService and XGenericDSPService never get a client, a stop flag or a thread. I want Control to run them directly. They fit between xstartOrvaneService and XstartServices, which keeps the existing order of newer family first, then the foreign services, then the proxy managers.

I'll copy the Orvane pattern: a private start/stop pair and a bool that records whether startup actually ran. Start brings up each service's client, clears its stop flag and starts its thread. Stop runs only when the bool is set, because the destructor runs even when services never started. The fixture where no address is found never starts services, and the stop path must not touch threads that were never created. The two services shut down differently. The 3rd-party service gets its stop flag set. The generic service has its own XstopService. After that, each thread is stopped with C_serviceStopLimitMs and the clients are removed. In the destructor the stop goes after xstopOrvaneService and before XstopServices, which mirrors startup.

The definition library manager can reload the generic protocols, and the generic service holds protocol descriptions taken from it. On start I'll register a release handler so that a reload first has the service release its descriptions. On stop I'll clear the handler before tearing the service down, so a late reload can't call into a stopped service. I still need to check that XsetGenericProtocolReleaseHandler accepts nullptr.

The suspend path is different from Orvane's. Orvane has a suspend call of its own. For these two services only the clients go away, and the threads keep running. On resume I clear the stop flag and start the client again for each service. Both paths are guarded by the bool, so suspending after a failed startup does nothing. Suspend calls XremoveClients and never sets the stop flag. Clearing it on resume is defensive in case something else set it. The order inside both paths stays older family, Orvane, foreign clients, then the remaining hook clients. The hook comments need rewording to match: XstartServices now means the proxy managers only, XstopServices runs after the newer-family, 3rd-party and generic services, and the suspend comment no longer claims the foreign clients.

For tests I'll add a public XareForeignDeviceServicesStarted accessor next to XisOrvaneServiceStarted. The startup scenarios should expect it to be true once the services event fires. The test that finds no address and retries should expect it to stay false, the same as the Orvane flag. The destructor then runs in both cases, which also covers the guarded stop. A suspend/resume check would be good later, but the singletons probably make that hard to observe from the fixture.